An attachment whose path contains a parenthesis does not survive the attachment text. A second download named "scan (1).pdf" comes back as two entries, "D:\scan " and ".pdf", because the reader treats "1)" as a class letter. Paths with commas, quotes, blanks or angle brackets are also at risk on the way through a saved setting table. A chosen file should come back exactly as chosen. A path that cannot be carried whole, for example one that itself contains an entry marker or a group tag, should be refused with a message.

Today appendGroupEntries hands a group's text to feeinput::SetDelimitedText with '(' as the delimiter. It keeps every piece whose first character is followed by ")", takes that character as the class letter, and takes the rest as the path. Any "(" inside a path therefore starts a new entry. In "scan (1).pdf" the piece "1).pdf" becomes a class-A entry with the path ".pdf". The existing test records this split as accepted behaviour. The writer only ever emits "(A)" to "(D)", so that split is the reader being greedier than the format needs.

I'll define the entry boundary as exactly "(" + a letter from A to D + ")". Every other parenthesis, comma, quote, blank, "<" and ">" stays in the path, which then runs to the next such marker or to the group's end. I'll drop the text_fields dependency and scan with find('(') and a check of the three bytes. I also keep the lenient hand-written forms, "(x)" or "x)" with any letter giving class A through charToContent, but only before a group's first marker. No path can come before that point, so accepting them there is harmless. Anywhere else, accepting them would bring back the splitting I am removing.

The edge cases need care. In "a(((B)b((C))" the marker search must advance one byte at a time, so the result is "a((", "b(" and ")". In "(AB)", "( A)", "(b)", "(Z)" and "(1)" none of the inner groups is a marker, so they all stay in one path. An unterminated "<ATT" at the end of an EMR group stays in the path, while a second tag of the group's own kind still stays in the text as it does now. An empty path between adjacent markers, as in "(A)(D)", must still yield two entries. The old test for non-ASCII class letters, "(中)", has to move to group starts, because a mid-group "(中)" is now ordinary path text.

Some paths still cannot round-trip. A path containing "(A)" to "(D)", or a complete "<DCF>", "<ATT>" or "<EMR>", would split on reading. I'll add a holdsAttachmentMarker predicate, and the attachment list will refuse such a file with a message naming it, leaving the row unchanged. Lowercase "<att>", an unterminated "<ATT", "A)" and "(a)(AB)(A" are not markers. Newlines, unreadable bytes and trailing blanks are refused separately. The setting table needs CSV quoting for values containing commas or starting with a quote, and it needs a lossless save that writes UTF-8 with a byte-order mark when Big5 cannot hold every character. Otherwise names such as "😀" or "𠀋" would not come back.

The parser tests should pin down a table of texts and their exact entry lists: the "(1)" download name, mixed non-markers, runs of parentheses, an EMR path with quotes, commas and brackets, and adjacent markers. They should also check the predicate on paths that do and do not hold markers. At the workspace level, I want files chosen in the list to survive saving and importing a table unchanged, and refused names to produce the expected message.